Only start-up pictures are compiled into the program as pixels. The about dialog's logo, emblem and tick pictures are still read from PNG files through an image decoder, so opening that dialog needs one. All the program's pictures should come from the compiled-in pixels, so that no image decoder is ever loaded.

Today the compiled-in set holds only the icon, "book", "book@2x" and the door pictures with their double-size versions. The about dialog's pictures are read at run time through tk::loadPicture, which builds a QImageReader from the file suffix. So the header's promise that no decoder loads holds only for runs that never open the about dialog. I want about_logo, about_emblem, about_tick and about_tick_disabled embedded like the rest. Then loadPicture and its QFileInfo and QImageReader includes can go, and the embedding tool's comment and the CompiledPicture header comment should describe all pictures rather than the start-up ones. Callers of loadPicture in the about dialog probably need to switch to compiledPicture, and the build needs the four PNGs passed to embed_pictures. I still need to check both.

In this test, sameAsTheirFiles_data gains the four new names, so each one is checked against its PNG. referToTheCompiledPixels uses "about_logo" as its example of a missing name, which would now be wrong. I'll use "logo" instead, which is still absent, and keep the empty-name case.